The window tests for the Zorv editor pause for a fixed 300 ms before and after each pointer move, press and release, and after some key sequences. The pauses exist because the engine used to read the pointer only once a frame, so a press could land at a stale position. The engine now handles each press and release where it was made, so these waits only slow the suite and hide timing assumptions that no longer hold. The tests should send their input back to back and still pass reliably, saving the same bytes as before.

Today the test fixture has a `Rest()` helper that sleeps 300 ms. `Drag` calls it after the pointer move, after `mousedown`, after the second move and after `mouseup`. Both tests also call it directly: after the first `Point(700, 580)`, after the key sequences that open the animation window or pick poses, and, in the first test, once more after `WaitForFile` succeeds, just before sending SIGTERM. The comment on `Drag` gives the reason: the engine reads the pointer once a frame. The shared `WindowTest::ClickAt` has the same 300 ms wait, and the path builder's `Do` sleeps 120 ms after every command.

Those waits covered an engine that polled the pointer. Since the engine now takes each button event at the position where it happened and handles events in the order they arrive, a press that directly follows a move lands where the move put the pointer. So I remove `Rest()` and every call to it. I also rewrite the `Drag` comment to say that the press and the release are handled where they were made, each after the move to its place. Keeping shorter sleeps would only hide any leftover ordering bug, so I drop them outright.

The same idea applies to the other window tests. `ClickAt` loses its sleep. `Do` becomes a plain xdotool call. `FileWhen` changes from a fixed count of polls to a 30-second deadline, because without the per-command waits the file may take longer to appear once input arrives in a burst. The Shift-drag case needs a look. `keydown Shift_L` now runs right before the drag, and that only works if the engine records modifiers as they were held at each event, which the path builder comment states. The wait before SIGTERM can go too: `WaitForFile` already confirms the save, and the exit code is still checked.

For tests, the existing assertions are the right pins. The drag must still create the action, `walk.w16` must appear and save byte for byte, and the second test must still show the lists, frames and status lines. If any of them fails without the rests, the engine still depends on timing somewhere.